When the preview is playing and I seek, the first frame drawn afterwards is not the picture that pausing at that clock shows, which is also what show-capture --at draws there. In scenes whose picture changes every frame, such as the flickers, that first frame is already one step on. I want the frame after a seek to be exactly the paused picture at the seek's clock. Once it is on screen, playing should again move the picture on at every frame. Otherwise seeking while playing cannot be trusted to show what a capture would.

Today Preview::rebuildAt calls seekShow with the fps and a callback that sets previewClockMs, then sets previewClockMs and now_ to the seek's clock itself. The clock the preview plays from and the step that advances the show's state along the plan are kept loosely by Preview. When the seek happens while the transport is playing, its clock is probably already a millisecond or more past the seek by the time the pass draws. The loop then plays the state on before the rebuilt state has ever been drawn. Frame-counting state like a flicker counter moves one frame, so the picture on screen is no longer the paused one at the seek's clock.

I will put the clock and the rebuild into one object, PlayHead, built with the fps and the clock callback. Preview then asks it for now() in place of now_. It carries an explicit rule: after rebuildAt, playTo refuses to advance and returns false until drawn() reports that the rebuilt state has been shown. After that, playTo advances as before. I could instead keep a flag inside Preview, but then only the whole preview window could be tested. With the head on its own, a fixture can drive it directly and compare what it draws with seekAndDraw. pause, seekTo, step and the scene keys in Preview all switch to head_.now().

The tests should cover seeks at several clocks in scenes whose picture moves from frame to frame. Each one first plays up to the seek in 17 ms steps, so the seek lands on state that has been played on, not on a fresh start. After the seek, playTo(at + 1) must return false, now() must stay at the seek's clock, and the drawn frame must equal seekAndDraw(at, 60). A second test pins the other half: after the first frame is drawn, playTo advances each time, and the three frames it draws one millisecond apart all differ.